When a process using this client ORB exits, OrbHolder::Shutdown can hang forever. This happens if a host's consumer callback is stuck inside an upcall that never returns, because shutting down the owned ORB waits for every upcall in progress. The exit then depends on code we don't control, and a wedged callback turns a normal shutdown into a hung process. Shutdown should wait a bounded time for the ORB to close cleanly. If that time runs out, it should log a warning and let the process finish exiting.

Today, when owns_orb_ is set, Shutdown calls orb_->shutdown(true) and then orb_->destroy() directly on the calling thread. Any CORBA::Exception is logged with ZL_LOG_CORBA. Passing true means wait for completion, so the ORB blocks until every active upcall returns. A consumer callback that blocks for good therefore blocks Shutdown for good, and the process never leaves. Shutdown already bounds the wait for OrbRunner with kRunnerStopLimit, but nothing bounds this last step.

I want the blocking call off the caller's thread. I'll start a std::thread that holds its own duplicated ORB reference, calls shutdown(true) and destroy(), logs any exception, releases the reference, and sets a shared atomic flag. The flag sits in a shared_ptr because the thread may outlive this stack frame. The caller polls the flag in short sleeps until a new limit, kOrbShutdownLimit, runs out. If the flag is set, the caller joins the thread. Otherwise it prints a warning and detaches, leaving the thread and the stuck upcall for process exit to clean up. I don't switch to shutdown(false), the non-waiting variant: it would skip the orderly drain in the normal case, and destroy() still has to be dealt with. A detached thread with a timeout keeps the clean path whenever the upcalls do finish. The duplicate matters because orb_ is reset to nil right after this block, and the thread must not depend on that member.

Edge cases: when owns_orb_ is false, nothing happens to the ORB, which matches today. If the thread is detached, it still holds a valid reference and keeps running until the process ends. A test should run a servant upcall that blocks indefinitely, call Shutdown, and check that it returns after roughly the limit with the warning logged. It should also check that Shutdown with no pending upcalls returns promptly and joins the thread.